Scrolling or repainting a wide grid full of text is slow, because every visible cell is laid out and drawn from scratch on each paint, even when nothing about it has changed. Shaping text, especially long CJK strings that get elided or wrapped, costs most of the time. Unchanged cells should be reused so repaints become cheap. The result must be pixel-identical to a fresh paint, including after texts, selection, fill or text colours, column widths or row heights change. It should use a bounded amount of memory, and callers need a global way to turn reuse off and to clear what is kept.

Today TGridDelegate overrides initStyleOption but not paint. Painting falls through to QStyledItemDelegate::paint, which fills the option and calls the style's drawControl with CE_ItemViewItem for every cell on every paint. That means the text is laid out, shaped, elided or wrapped again each time. In a wide grid with many cells of Chinese text, this is most of the cost of a repaint, even though between two scrolls or hover updates almost every cell looks exactly as before.

My plan is to override paint in the delegate and keep each drawn cell as a QPixmap in a QCache. On a hit I just blit the pixmap at the cell's top-left. The key has to hold everything the style's drawing depends on. That covers the text, the font, the rect size, the device pixel ratio, the state flags, alignment, features, elide mode, direction and view-item position. It also covers the background brush style and colour, and the Base, Text, Highlight and HighlightedText colours of the colour group. I work out that group the way the style does: Disabled when the cell is not enabled, Inactive when it is enabled but not active. Fill and ink from the cell layout callback probably arrive through the background brush and the palette in initStyleOption, so they end up in the key too. The hash only mixes a cheap subset of fields; full equality settles collisions. QFont::key() builds a string, so I remember the last font and its key and only rebuild the key when the font differs.

I could cache shaped text instead, for example QStaticText or QTextLayout per cell. But then I would be reimplementing the style's own item drawing, and the output would no longer be guaranteed to match. Drawing through the same drawControl into an image keeps the style in charge. The image is filled opaquely with the base colour first, so antialiasing happens against the same background as on the view. A transparent pixmap would smooth glyphs differently. The cache is static and shared by all grids, with a cost in kilobytes (width × height × 4 / 1024, at least 1) against a total of 8 × 1024. That keeps memory bounded to a few megabytes however many grids exist.

Some cells must bypass the cache and be painted directly. These are cells that are being edited, and cells with a check indicator, a decoration or the Alternate feature. Others go the same way: a patterned (non-solid) background brush, a base brush that isn't solid, an empty rect, and empty text, which is at most a fill. The same direct path is taken when the cache is switched off. Hover and focus already change the state flags, so they change the key rather than reusing a stale image.

The header needs the paint override on TGridDelegate. TStringGrid needs two static functions: SetCellImageCache to switch reuse on or off (the kept images stay when it is off), and ClearCellImages to drop them. The test needs both, and users may too.

The test should build a grid with fixed rows and columns, an elided column, a wrapped column, a right-aligned column, some empty cells, CJK text, and a layout callback that sets fill and text colour on some rows. It then checks that grabs with the cache on, both while filling it and while drawing from it, equal a grab with the cache off. After that it applies one change at a time and compares against a fresh paint each time: a cell text, the selection, the fill colour, the ink colour, a column width, and the default row height so the wrapped column shows two lines.